The batch detrender reads an input for as long as it keeps coming, so an endless stream or a huge downloaded file can stall a run or exhaust memory. Users want a `--max-input` option that caps how many bytes of input are accepted. It should take a plain byte count or a value with K, M or G (powers of 1024), and reject anything else with a clear usage message. The tests for machine and file troubles should also be grouped together.

The batch tests already check usage errors as a table of arguments and the exact message each one produces, such as reading standard input twice or sending both the listing and the CSV to standard output. Nothing limits input size today, so there is no such row for it. I want to add the option with strict parsing: a count of at least 1, with an optional K, M or G suffix meaning 1024, 1024^2 or 1024^3. Zero is refused, and so is an unknown suffix like T. Both get the same message: "--max-input 0: expected a number of bytes >= 1, optionally with K, M or G (1024, 1024^2, 1024^3)", with the value the user gave echoed back. One shared message keeps the parser simple and tells the user the whole rule at once.

I am putting the two rejections into the existing usage-error table, since that table already pins exact stderr text. How the limit behaves on real endless input fits better with the other machine troubles: a write failing part-way, SIGTERM and SIGINT, and text meant for the terminal. Those get their own fault-oriented test file.

The checks for a missing output directory ("nowhere") and a missing plot directory ("missing") belong in that new file too. So I am dropping them from OutputsAreNeverInputsAndSurviveUnreadableInputs and PlotFilesForEverySeriesDetrended. I still need to confirm that the fault file covers both directory cases, so they do not silently lose coverage.